Picking a folder in a file dialog stores it in the settings every time, even when it is the same folder as before. Each such store is a write to the settings file that the user waits on. The recent-files list and the folder noted on opening a file already skip unchanged values. The dialog folder should follow the same rule, so that re-choosing the same folder costs no disk write.

The comment above Store says that a value that stays as it was is not set again. Store and NoteRecentFile keep to that, each with its own inline compare-then-set. SetDialogFolder does not: it calls setValue on DialogFolderKey unconditionally, so returning to the same folder still writes. Adding a third copy of the check would spread the pattern further. Instead, I put it in one helper, SetIfChanged, which compares settings.value(key) with the new QVariant and sets only when they differ. Store, NoteRecentFile and SetDialogFolder all go through it. SetDialogFolder then needs a named QSettings instead of a temporary.

One subtlety is that the comparison is now between QVariants, not between toList() or toString() results. A missing key gives an invalid QVariant, which differs from an empty list. So an empty recent-files list is written once where it was skipped before; that is harmless. If the settings backend probably hands back a different type than was stored, the only cost is an extra write, never a lost one. A test should check that SetDialogFolder and NoteRecentFile still leave the right value in place. It should also check that setting the same folder twice reads back unchanged, and that a different folder replaces it.